Loading a saved memo map and saving it again straight away does not give the same file: the memo order inside each bucket comes out reversed. A load and re-save should produce identical bytes, and when a key appears twice the later entry should still win.

Right now SerializeMemoMap reads every key and CMemo record into `entries`, reserves space, and then walks `entries` from front to back. Each non-null record goes in with SetAt, so a later record with the same key replaces an earlier one. The file, however, lists each bucket newest first. Inserting in file order therefore makes the record that was oldest the newest in its bucket, which reverses the bucket. The next save writes the records in a different order, even though nothing in the map changed.

I will walk `entries` from the back instead, so records go back in the order they had when the map was saved. Going backwards means I meet the later of two duplicates first, so simply calling SetAt would let the earlier one win. To keep "later wins", I only insert when `map.Lookup` finds no entry for the key yet. Null records are still skipped.

This has a side effect. Any entry that is already in the map before the load now wins over the loaded record, which reverses the old "adds to the map, later replaces" behaviour. So the header comment needs to say that loading fills an empty map. Callers that load into a non-empty map probably need a look.

A test should check three things. First, save, load into an empty map, and save again, then compare the bytes, including a bucket that holds more than one memo. Second, with a duplicate key, the later record wins. Third, a null record does not hide an earlier non-null record that has the same key.